When a shape is rotated by 90 degrees, its box is moved by half the difference of its width and height. For a box near the edge of the 32-bit coordinate range, that move can wrap the box round to the far side of the page. It should stay on its own side, held at the range's edge, with width and height swapped.

When placing a shape rotated by 90 degrees, the code swaps width and height about the box's centre. That means moving x by half of (width − height) and y by the opposite amount. This is probably done in plain 32-bit signed arithmetic. A box at x = INT32_MAX − 10 with width 2000 and height 0 then overflows: x passes INT32_MAX and y drops below INT32_MIN. The result wraps to the opposite extreme, which is also undefined behaviour. I plan to do the shift in a wider type and saturate, rather than reject the box or skip the rotation. Placement should still succeed and report the box as close to its true position as the range allows.

I clamp to the symmetric range of −INT32_MAX to INT32_MAX rather than to INT32_MIN. That way a later negation of a coordinate cannot overflow. Whether other placement paths rely on that still needs a look. The test places one Rotated90 box at that edge. It expects Res_ok, exactly one placed rect, x at INT32_MAX, y at −INT32_MAX, width 0 and height 2000.